Renames that must never overwrite an existing file are done in more than one place, and not all of them behave the same. On network shares or FUSE mounts that cannot rename without replacing, the release code's put-back can fail, and it can even land over another file. There should be one consistent no-replace rename used everywhere, so a photo is never silently overwritten.

Today `UndecodableNames::RenameNoReplace` opens the folder and calls `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `ENOTSUP` it falls back to an `fstatat` check followed by a plain `renameat`. The release code calls `renameat2` directly, with no fallback. Its `putBack` ends with a bare `::rename` that can replace whatever has taken the name. The fallback logic therefore exists in only one place. I want it in `DurableFile`, working on whole paths through `AT_FDCWD` and `lstat`, so the release code can share it. `UndecodableNames` then just joins the encoded folder with the raw `from` bytes, which must stay undecoded, and with `QDir(folder).filePath(to)`.

Keeping `from` as bytes matters because these names cannot be decoded. In `putBack` I stop at the first result that is not `EEXIST`. I drop the final overwriting rename, leave the file aside, and log a warning with `qt_error_string`. The check-then-rename fallback still has a small race; that is accepted. Tests should cover three cases: an existing `to` returns `EEXIST` and stays untouched, a missing `to` is renamed, and `putBack` picks a "-2" style name when the original name is taken.